Today the service always stores its data in the SQLite file inside its data folder, and it locks that folder. This means only one instance can run. The service should be able to run on another store, such as a PostgreSQL server shared by several instances behind a proxy. The default SQLite setup should keep working and stay protected against a second service using the same file.

Right now ServiceInstance takes a DataFolderLock on dataDir in its initializer list and builds database_ from dataDir joined with "casavo.sqlite". Both are fixed, so there is no way to point an instance anywhere else. I'm adding an optional `database` constructor argument. When it is empty, the location falls back to the old SQLite file. The lock becomes a unique_ptr that is null when no lock applies. To decide whether to lock, I ask the store for the folder it needs to hold exclusively, through StoreFor(location)->ExclusiveFolder(). I rely on that rather than checking the location string myself here. A SQLite store still gets its folder locked. That matters because two services on one file would each queue their writers separately. PostgreSQL returns an empty folder and is shared freely.

lock_ is declared before database_, so the lock is still taken before the store opens. The header has to change the member type and the constructor. main has to pass the chosen store through, and it should only create dataDir for the default store. Tests should cover three things. The default path still throws when a second instance locks the same folder. A SQLite location given explicitly locks its own folder. Two instances on a PostgreSQL location both start.